When an MSVC host passes a face to AssignState, the player accepts any live face from this library, even one that belongs to a device rather than a player. It then treats the device as a player. AssignState should instead treat a face of the wrong interface like a foreign or dead face and take nothing from it.

Today msvcObjectOf only asks isLiveMsvcFace whether the pointer is the face of a live object of this library. If it is, it casts the face's object to the requested Interface. A device's face passes that check, so msvcObjectOf<IOrvelPlayer> hands back the device object as if it were a player, and AssignState then works on the wrong type. Each face already carries its table, and msvcTable<Interface>() gives the table expected for the interface being asked for. Comparing the two, and returning null on a mismatch, keeps the check in the one helper that every caller uses. The alternative is a per-call-site type check in AssignState, which every other method taking a face would also need.

For the test, I'll add a case to AssignStateTakesOnlyThisLibrarysFaces with a RecordingDevice's face, reinterpreted as an IOrvelPlayer*, and expect no recorded calls, like the destroyed-player and no-object cases. The doc comment on msvcObjectOf should also say "live Interface" rather than "live object".